The plain line view that mirrors the active formula editor redoes its work on every idle step, even when nothing has changed. With a worksheet that holds a line of millions of characters, this keeps a CPU core busy while the program sits idle. The view should do nothing until the editor's text or selection changes, or a different editor becomes the active one.

Right now TRVEditPlainView::Mirror runs in full on each idle step. It finds the line where the selection starts, compares that line with shownLine, and clamps the selection into visible-character offsets. Comparing and clamping both read the whole line, so a very long line costs a lot of time on every idle tick. I will remember what was last shown: the model's generation plus the selection start and end, held in a small struct with a defaulted operator==. I also keep a wxWeakRef to the editor. When the same editor shows up with an equal key, I return early. The weak ref matters because a raw pointer could be reused after an editor is destroyed. Comparing the editor as well as the key matters because a second editor can have the same generation count and the same caret position. When there is no editor, or the worksheet is inactive, I reset the ref so the next active call redraws. I store the key only at the end, after the view has been updated.

The test should step through several cases and check each one. A caret move, a typed character, and an undo must each show at the next step. Switching to another editor whose generation and selection match must still show that editor's line. Switching back, and a step where nothing changed, must leave the right text and highlight in place. The text-format update handler does the same full-line read on every update, so it gets a similar cache keyed on generation and line.